Working out a folder's content state currently means reading the full records of all its children, files and sub-folders alike, just to learn whether any of them is still unresolved. On large trees this is slow and repetitive. The database layer should be able to answer, per folder, whether any child with a valid local or server side is still open. That is the case when its state, or for sub-folders its content state, is unknown or server-syncing. It should report an error distinctly from a plain no.

The SQLite backend already prepares its queries once in PrepareStatements and keeps them in the Statements struct. Each caller wraps its use in Guarded with an error fallback; CountFiles, for example, returns -1 on failure. The base TVLDatabase interface is gaining a pure virtual HasOpenChildren(folderId) whose contract is 1, 0, or -2 on error. The SQLite class has to implement it, or it stops compiling. The same interface change also adds TotalChanges and makes Rollback virtual, and the header takes care of those.

I'll add two prepared statements, openFiles and openFolders. Each runs "SELECT 1 … LIMIT 1" against files and folders, filtering by parentId, by localValid<>0 OR actualValid<>0, and by state IN (0, 4). The folder query also matches contentState IN (0, 4), because a sub-folder whose own state is settled can still have open content. The query stops at the first hit, so at most one row is materialised. I'm keeping files and folders as two separate queries rather than one UNION, because that keeps each statement simple. I check files first and return as soon as one query finds a row. I reset every statement after stepping it, so it doesn't keep a read open. The -2 fallback for Guarded keeps an error apart from "no open children", so the caller won't settle a folder's state because of a failed query.

The numeric codes 0 and 4 need to match what the interface comment calls "unknown" and "server-syncing", and that still needs a check against the enum. A test should cover a folder with an open file, a folder with an open sub-folder content state, and children whose open state is ignored because both sides are invalid. It should also cover an empty folder returning 0.